Today, a message text that is too long, or a drawing with a line that is too wide, is not rejected with a clear message where the user gave it on the command line. The failure only shows up later as a refusal of the whole programme, or the drawing file hits an arbitrary 1 MiB size cap. The command line should name the exact problem, such as the text being too long or which drawing line has too many columns. The stated limits, including the 11-row limit, should match the badge's real limits instead of a separate local copy.

Right now the command-line layer keeps its own idea of the badge's limits. `TAILLE_MAX_DESSIN` is set to 1 MiB with a comment about "a few hundred columns", and `LIGNES_DESSIN` is 11. The refusal for too many rows hard-codes "n'en a que 11". `messages_en_ligne` checks only that a text is valid UTF-8. `lire_dessin` checks only the allowed characters and the row count, so a long text or a wide drawing row passes through. The engine then rejects the assembled programme, and the user never learns which message or line caused it.

I want the CLI to take its numbers from the badge library instead of repeating them. I'll include `badge/rendu.hpp` and use `badge::LIGNES`, `badge::IMAGE_MAX_COLONNES` and `badge::TEXTE_MAX_CARACTERES`. For the file read cap in `lire_petit_fichier` I'll use `appli::TAILLE_MAX_FICHIER`, which probably lives in `stockage.hpp` or nearby and still needs a look. It should sit comfortably above 11 rows of the maximum column count, so an over-wide row is reported by `lire_dessin` with its line number and not as a generic read failure. I'll move the size comment to the read loop and reword it to "a few thousand columns".

The text limit should count characters, not bytes. So I'll measure `badge::decoder_utf8(valeur).size()`, and only after `est_utf8` has passed, because decoding invalid input makes no sense. That this size counts code points and not, say, glyph columns is my assumption, and I should check it against how the engine counts. The row-width check uses `ligne.size()`, which is fine because only `#` and `.` are accepted by then and each is one byte. It runs after the character check, so the character error wins when both apply. Both checks use a strict greater-than, so exactly at the limit is accepted. The row-count message is now built from `badge::LIGNES`, which keeps today's wording if the value stays 11.

Tests should pin down these cases:
- A text of exactly `TEXTE_MAX_CARACTERES` characters, including multibyte ones, is accepted, and one more gives the "Texte trop long" usage error.
- A drawing row of exactly `IMAGE_MAX_COLONNES` is accepted, and one more is reported with the right line number and width.
- Twelve rows are still refused with the `LIGNES` value in the message.
- A file just over the new size cap is refused at read time.